When records are split by group, every group's pieces are written on the calling thread, even where writer threads are in use for whole pieces. Grouped splits should also have their writing moved off the cutting thread, so that splitting large inputs by group gets faster on machines with several cores.

Today FilePieceSink::forGroup drops the queue from the group's sink, so the cutter itself writes all the group pieces. I am giving the groups a shared writer thread of their own, created lazily in forGroup only when this sink has a queue, and settled alongside the queue. That writer has to report failures the same way the existing paths do. WriteFailure in this file and FilePieceSink::fail each build the same WritePiece Problem field by field, so I am moving that into one WriteProblem helper in the sink code and calling it from both places. The group writer can then reuse it instead of making a third copy.

The group writer also has to behave like the queue's writers about when to start. Should it start at once, or only when its waiting work reaches its bound? That setting is the file-local g_writing, so I am exposing it through a static PieceQueue::startsWhenFull(). Tests should check that grouped splits give the same pieces both ways. They should cover input larger than the writer holds, many tiny pieces, and size-bounded pieces whose ends get read back.